When a run is killed partway through a save, the next start of either the command-line tool or the GUI program writes the file's old bytes back without checking anything. If another program has written that file since, its work is lost. The old contents should come back only when the file is still as the killed run left it. Otherwise the tool should leave the file alone and say where the old contents are. The usage text should explain this.

Right now `main` ignores SIGPIPE and then calls `FinishInterruptedSaves()`. Each sentence it returns is printed to stderr with `kName` in front. Its comment says an unfinished save simply gets its file's old bytes back first. The usage text says a backup is left only by a run killed before it could restore OUT. It says nothing about what happens to that backup later. The cause of the problem is inside the recovery step: it trusts the backup over whatever is now in the file.

The GUI will pass a callback that asks the user, defaulting to No, before old bytes go over a changed file. The command-line tool has nobody to ask, so I keep the call without an asker. I expect that form to restore only when the file is unchanged and otherwise report the backup's location. That needs checking in the recovery module. Here I switch the include to the header's new name, update the comment and extend the usage paragraph. A test should kill a save midway and check two cases. If OUT is left untouched, the next run restores it. If OUT is rewritten first, the next run leaves it as it is and the message names where the old contents are.